The refusal tests driven by the list of refused command lines check only the message and the exit status. They do not check that a refused run leaves no .pdf, .png or .ics file behind. A separate hand-written PDF test does check this. Every refused case should carry that guarantee, so that the hand-written test can be dropped.

Right now `RefusedAsTheListSays` walks the list of command lines. For each one it calls `ExpectRefused` with the expected message (a newline is added when the message starts with "zerin: ") and the exit status, which is the third field when present and 1 otherwise. Nothing checks the filesystem afterwards. The PDF test `TimesPdfOptions.AreRefusedWithAMessage` covers its own cases and checks `access("x.pdf", F_OK)` after each one. That leaves two places that can drift apart, and only "x.pdf" is covered.

I'll fold the check into the list-driven test. After each refused line, every argument ending in .pdf, .png or .ics must not exist. Tagging the failure with `line[0]` says which case broke. This needs `<unistd.h>` for `::access`. Matching on the extension, not a fixed name, covers any output name a case uses. Forms like "--pdf=x.pdf" also end in ".pdf", but the whole word is looked up as a file name, so x.pdf itself is not caught, though it should be. The PDF test can then go, provided its cases are probably already in the list or get moved into it. I still need to check that.